A JPEG preview can come out one pixel narrower than requested. Take a 1278×720 JPEG asked for at 256 with aspect-fit. Scaling it down by 4 while decoding gives 319 pixels, not 319.5, and the preview is then 255 wide instead of 256. Previews should always match the requested fitted size exactly.

When a JPEG is much larger than the requested preview, the loader probably shrinks it during decoding by a power-of-two factor. Here that factor is 4, which turns 1278 into 319. The fitted size seems to be worked out from the shrunk, rounded dimensions instead of the source dimensions. That fraction lost to rounding then shows up as a preview of 255 instead of 256. The fix I want is to compute the target size from the original width and height, and to treat the decode-time shrink only as a speed shortcut. I still need to confirm exactly where that happens in the loader. The alternative is to nudge the result after scaling, but that would only cover this one case of off-by-one rounding.

The test adds a 1278×720 JPEG to PreviewsAreFittedUprightJpegs and expects an aspect-fit preview at 256 to be exactly 256×144. That pins down the wide edge, which was the one that drifted. The existing cases, such as small.jpg never being enlarged and the sideways and wide images, should keep passing unchanged.